The download-port registry and the extra-serial-port registry each carry their own copy of the same listener machinery. Each has a movable subscription handle that unregisters on destruction, an id counter, a map of callbacks, and a notify loop that tolerates listeners unsubscribing mid-call. The duplicated code is easy to let drift apart. Both registries should keep exactly the same subscribe-and-notify behaviour, including safe unsubscription during notification, while sharing one implementation.

Today DownloadPorts declares a nested Subscription class. It holds a DownloadPorts pointer and a uint64 id, is move-only, and erases its entry from listeners_ when it is destroyed or assigned over. Subscribe hands out ids from nextListener_. Notify snapshots the ids first, then looks each one up again before calling it, so a listener can end its own subscription or another one while being told. ExtraSerialPorts has essentially the same nested class, with a public pointer-and-id constructor, and the same map and counter. The whole point of this code is that re-entrancy rule, and it lives in two places.

I'll depend on a shared Listeners type from base/Listeners.h, with a free viz::Subscription. DownloadPorts keeps its public names as aliases: Listener becomes Listeners::Listener and Subscription becomes viz::Subscription. That way callers that spell DownloadPorts::Subscription still compile. Subscribe becomes an inline forward to listeners_.Subscribe, and Reserve and Release call listeners_.Notify(). The private Notify, the id counter and the subscription's move and destructor definitions all go. The cstdint and functional includes are no longer needed; utility is needed for std::move. ExtraSerialPorts gets the identical treatment so both registries really share the helper.

The shared helper has to keep the guarantee that the old Notify comment stated. Its tests should pin down the following. A listener that drops its own or another subscription during Notify must not crash, and a dropped listener is not called afterward. A moved-from subscription does not unsubscribe. Move-assigning over a live subscription ends the old one. The existing DownloadPorts tests, where reserve and release each notify once, should pass unchanged.